When a database action fails, every failure shows up as the same error box. A lost connection or a time-out because another workstation holds the data looks like a hard fault. Users should get a calmer warning with a plain "try again" or "connection lost" message instead. Windows should be able to react to a lost connection in their own way.

Today guarded runs the action and catches db::Error. Whatever the error is, it calls Dialogs::instance().error with the message. The database layer is gaining a kind on its errors, sorting SQLSTATEs into ConnectionLost, Busy and Other, and it now carries fixed user-facing texts for these cases. So guarded can branch on e.kind(). Other stays an error box with the server's text. Busy and ConnectionLost become a warning, since the message is already a plain instruction rather than a fault report. Generic std::exception failures keep going to the error box unchanged.

Some windows need to do more than show a box when the link drops, so I'm adding an overload that takes a whenLost callback. It only runs for ConnectionLost. If the callback is empty, the warning appears as before. The two-argument guarded simply forwards with an empty function, so existing callers keep working. The header comment needs updating to match. A test should check that each kind lands on the right dialog or callback.